With "Resynchro auto" on, frames from a reader connected through the TCP server, such as card removals, advance or resynchronise the session of the reader in use when no update is running. The next secured command and its scrambled reply then fail with a sync error. Only the in-use reader's frames should affect its session.

Today countsInSession first rules out frames from a waited-for source that owns its own session. After that, if no update is running, it returns true for every source. Only during an update does it narrow counting to readerLinkSource(). So outside updates, an unrelated server reader's unsolicited frames (0x17 events) are counted against the in-use reader's session counter. That puts it out of step, and the next secured exchange fails. I will make the in-use-reader rule apply at all times. If there is no reader in use, or the source is that reader, the frame counts. During an update, nothing else counts. Otherwise, a frame counts only if some Wait in the chain has it as its source. That covers a server reader a command is waiting on, which shares the session; the ownSession ones are already excluded above.

The test should connect a second simulated reader through the TCP server. It should synchronise, have that reader send three 0x17 events, and then check that a read and a secured write (A9) both succeed with no "Erreur de synchro" in the log. It should run over both the Tcp and Pty links.